Several sources have drifted from the project's formatter settings. Some lines run past the column limit, such as the JSON-parsing helper and a few assertions in the CLI output tests. Others are wrapped earlier than they need to be. As a result, running the formatter rewrites files nobody meant to touch, and that noise buries real changes in review. The tree should match the formatter exactly, with no change in behaviour or test meaning.

Today the CLI output tests contain lines longer than the limit the rest of the code is wrapped to, which is probably 100 columns. Examples are the `QJsonDocument::fromJson` call and the `EXPECT_EQ` with its streamed message in `ParsedJson`, the `find("journal " + EscapedControls(...) + ": 1 events\n")` assertion, and the `export-png` entry in the cases table. Elsewhere the opposite happens: the FIFO message in the settings test is split although it fits on one wrapped line. The same overlong lines occur in the `WriteWholeFile` calls in the state-file and pixel-stats code and in the `io.out` chains in `RunExportPng` and `RunExportCsv`.

I want to run the configured formatter over the affected files and accept its output, not hand-wrap lines. Raising the limit or fencing regions off from formatting would also quiet the churn, but it would leave the files inconsistent with each other and the same problem would come back on the next edit. Every change is whitespace and line breaks only. I still need to check that no string literal gets split or merged in a way that alters its text, and that the concatenation order in the journal assertion and the output messages stays the same.

No new test is needed, because nothing observable changes. The existing tests for JSON output, escaped terminal text, unwritable outputs and the FIFO refusal should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled.